The conformance runner that checks each row's native call is harder to trust than it should be. The rule for which strings get a terminator lent during the call is written out twice, once for the memory comparison and once for the check-call search. These copies can drift apart. Whether checks are active is decided by listing the paths where they are off, so any new path kind gets checks by default. The sqlofica notification is only asserted where it is expected, so a stray call on another exit goes unnoticed. I want the runner stated positively, in one place, and strict about these calls.

Right now `Conformance::run` decides `checks` by excluding Plain, OneBuffer, NullString, NoAppData and NoMemory. A path kind added later would silently run with checks active. I'd rather name the kinds that do want checks: ChecksPass, Empty and CheckFails. CheckFails clearly needs them, because that branch pokes a string to make a check fail. I still need to confirm against the `Path` enum that these three are exactly the complement of the old exclusions. If some other kind exists, this turns its checks off, and I want that to be a deliberate choice, not an accident.

The "is string s lent its terminator" test appears twice with the same three parts. The pointer from `mem.text(s)` must be non-null. The string must not be the failing one on a CheckFails path. And it must be either `lent_at_zero(r, s)` or have `length_of(s, path) > 0`. The first copy feeds the expected memory image during the native call, and the second looks for a mode-3 check of length+1 over the string. If one copy is edited and the other isn't, the two assertions will disagree about the same string. I'll make it a single lambda, defined once the mem layout and path are available, and use it in both loops. The comment about a failing string perhaps being refused by its own earlier check moves there, since the lambda is what encodes it. The old form was "skip if length is zero and not lent at zero". That is the same as "lent if lent at zero or length above zero", because `length_of` is unsigned.

The sqlofica assertion currently fires only for a named app on NoAppData, expecting one call. Every other exit that reaches this block asserts nothing, so a wrong notification would pass. I'll assert the count on every exit: one when named and NoAppData, zero otherwise. This is a real tightening, and rows that call sqlofica on other exits would start failing. That is the point, but it needs a full run to see whether any row relied on the looseness. sqloinca stays as it is, asserted only on NoMemory with `r.mem.inca`.

The NoMemory exit cascade is four if/else branches that each assign `exit`. I'll rewrite it as one conditional expression, with the service code 0x8B0F0000 named once. The order of conditions stays the same: service_rc first, then status_rc when not refused, then refused with `asks`, then the default of code, code and errp.

`split` walks the string by hand and breaks only on spaces. An istream_iterator over an istringstream gives the same tokens for space-separated input, and it also treats tabs and newlines as separators. I think that's fine for the row tables, but a native list containing a tab would now split differently, so it's worth a quick look at the data. This needs `<sstream>` and `<iterator>`.

For tests, the existing rows are the pin. Every row should pass as before, apart from rows that really do call sqlofica where they shouldn't. It would also help to have a row where a zero-length string is lent at zero, and one where it isn't. That way the shared lambda is exercised in both the during-call memory check and the check-call search.